The station's runtime values live in one catch-all `state` struct, and the broadcast state is a bare int with BS_* constants. Broadcast state and feed mode should sit with the parts that own them and carry proper enum types. Readers can then see who owns each value, and the compiler catches mixed-up values.

Today the Qt host's send timer reads `ctx_->state.broadcast_state` into a plain `int`, restarts itself with `send_due_ticks`, and emits `controller_called` if the state moved during the tick. `stop_for_exit` compares against `BS_IDLE` and checks `state.feed_mode == FEED_SCRIPT` to pick `stop_broadcast` or `finish_stop`. With both fields moving into `ctx.sender` and `ctx.live_ring`, with `BroadcastState` and `FeedMode` as scoped enums, the int snapshot has to become a `BroadcastState`. A scoped enum won't convert to int, so keeping `int` would no longer compile.

The logic itself stays the same: take a snapshot, tick, compare, and on exit the same script-versus-live branch. Every other reader has to move too, including main's script check and screenshot wait, the status text, and the tests, which now pass the whole context to `set_test_station`. The existing tests already cover this. Start and stop leave the state at idle or broadcasting, and the status report maps the enum values to the words it reports.